Several places in the session code still prepare, bind, step and finalize SQLite statements by hand, while most of the code already uses a statement wrapper. Two of them are the lookup that names the unique index in a duplicate-key error and the SELECT ... INTO insert. If something throws between prepare and finalize, the statement is never finalized. Each place also checks errors in its own way. These should go through the common wrapper, so that statements are always released and failures are reported the same way. The visible behaviour must not change: the same 2601 message, and the same errors and row count for SELECT INTO.

When a duplicate-key violation happens, the code goes through the "temp" schema and then each attached schema, stopping at the first one that yields the index name. In each one it prepares a join of sysindexes and sysobjects, binds the table name and the key list, and copies the index name into idx if a row comes back. A prepare failure is skipped silently and step errors are never looked at, so idx keeps the table name. The 2601 message then names the table. I want to keep that fallback on purpose. The error the user needs to see is the duplicate key, not some failure while reading the catalog. So I build the lookup with SqlStmt on the bare handle, inside a try, and catch SqlError with an empty handler. That constructor probably throws SqlError when prepare fails. A comment will say why the catch is empty, so nobody later lets the error escape.

SelectInto currently prepares the INSERT ... SELECT, calls RaiseSqlite if prepare fails, runs BindAll on the raw pointer, steps, finalizes, and raises again if the result is not SQLITE_DONE. If BindAll throws, the statement leaks. I use the session form of the constructor with S.Line, pass st.P to BindAll (its signature does not change), and let a run call raise when the statement does not finish. I still need to check that this path reports errors the way RaiseSqlite(Db, rc, *this, S.Line) does, with the same number, text and line. The statement is still alive when Changes() is read, so LastRowCount should stay correct.

Other files use the same wrapper in the same way for the procedure text lookup, so the style stays consistent. Tests should check three things. A duplicate insert still gives 2601 with the index name. A SELECT INTO with a bad query raises at the statement's line. A successful SELECT INTO reports the right row count.